The tokenizer goes through its name-reading and name-interning routines for every tag and attribute name in the input. Today these routines live out of line in the tag-state source file, so the per-name work pays a call on its hottest path and cannot be optimised together with the surrounding state code. I want the usual path of reading a name and turning it into a number to be inlinable wherever the tokenizer uses it. Behaviour must stay exactly the same: lower-casing, U+0000 handling, window and input ends, and the short-name cache.

Right now consumeName, internName and internShortName are defined in the source file that holds the tag open, end tag open and tag name states. consumeName walks bytes from mPos and classifies each through a 256-entry table: Plain passes, Upper is lower-cased in place, Stop ends the name, and Null hands off to consumeBufferedName because U+FFFD does not fit in place. internName either interns mNameBuffer or calls internShortName. For names of at most eight bytes, internShortName builds a 64-bit key and looks it up in mNameCache. Every tag and attribute name passes through these three functions, and they are defined out of line. So each call site in other translation units pays a call, and the compiler cannot fold the table choice or the loop into its caller.

My plan is to move the common path into the tokenizer header as inline member definitions. The rare paths stay out of line in the source file: consumeBufferedName for a name holding U+0000, and cacheName for a cache miss. The slow cases then do not bloat every caller. I am not making the whole source file a header, and I am not inlining the miss path. The split follows the branch weights the code already marks, such as the [[unlikely]] on the cache mismatch.

The move has a consequence. The NameByte enum, nameBytes and the kTagNameBytes and kAttributeNameBytes tables currently sit in an anonymous namespace in the source file. The inline code needs them, so they go into text_scan.h as inline constexpr variables, which gives one definition across translation units. The tokenizer header then includes text_scan.h and <cstring> for memcpy, and the source file drops its <cstring> include. The eight-byte load in internShortName must keep its guard that text plus eight does not pass mData plus mSize. Names near the input's end keep the byte-by-byte path in the same byte order, so the cache keys do not change. The mask shift of 64 minus 8 times length relies on the name never being empty.

Tests should fix the behaviour, not the placement. Upper-case tag and attribute names should come out lower-cased. A U+0000 inside a name should become U+FFFD. A name should be able to end exactly at the end of the window or input. Short names should produce the same ids whether they sit mid-buffer or in the last bytes of the input. Names longer than eight bytes should bypass the cache. A cache collision should still give the right id. The existing tokenizer tests should pass unchanged.